The studio can add frames to the frame file, but it cannot change a frame that already exists. After tuning a pose with the sliders, the only way to keep it is to hand-edit the frame file. We want a `saveFrame` request that takes a frame number and new widths for some channels, sent as the servos receive them. It should write those widths into whichever frame file holds that frame and leave every other line, comment and channel as it was. It should then load the demo again, so a tuned pose is kept in one step.

Today `add_frames` does all the work of writing a frame file. It takes the frame-file lock with `fileio_OpenFrameFile`, as every other writer does, and reads the current text. It passes the old and new text to `save_and_reload`. If the lock call created the file and the save failed, it unlinks the file, then closes the lock. The new text is always `frame_added_text(before, blocks)`, so this path can only append. A save path needs the same locking, reading, reloading and cleanup, but with a different edit. That edit can also fail: the frame may no longer be in the file once the lock is held.

I don't want to copy that block, so I'll lift it into `change_frame_file`. It takes a callable that turns `before` into `after` and may return false with its own reply. It also takes a verb, so the open-failure message can read "cannot add to" or "cannot write". `add_frames` becomes a thin caller whose edit always succeeds. Nothing else is needed here, because the refusal path simply leaves `answer` set by the edit. The unlink-if-created rule still applies when the edit refuses.

`on_save_frame` first checks the frame exists in the loaded demo with `map_FindFRMNode`. The widths arrive with the channel's offset included, while the file stores them before the offset. So I subtract `st.def.ch[c].offset` and clamp anything below zero to 0, setting bit c in a channel mask. To find the right file I try `frame_edited_text` on each of `named_files("frame")` without the lock. The first one that holds the group is the target. I call `end_motion` before writing, and then redo the edit under the lock. The file may have changed between that read and the lock, and if it lost the group the reply says so. If no file matches, the reply is "no frame file holds [Frame n]".

Around this, `frame_edited_text` has to exist next to `action_edited_text`. It rewrites only the chosen channels' lines, keeps each line's name and comment, and adds a line for a channel the frame lacks. The line-ending handling that `action_edited_text` does inline (the file's eol, and an open last line staying open) should become a shared helper so both functions agree. The request table needs a `saveFrame` entry with `frame` and `widths` fields. I still need to check that the widths kind validates the channel keys, since I call `std::stoi` on them and index `ch` with the result.

Tests should pin down the following. Only the named channels change, and comments and other lines stay byte-for-byte. A missing channel line is added after the frame's last line. The offset is subtracted, and a result below zero becomes 0. A file with no final line break still ends without one. An unknown frame, and a frame held by no file, are refused with their messages. Adding frames still works as before.